A statement's text is always scanned for ":name" parameters before it is sent. That breaks PSQL blocks such as EXECUTE BLOCK or procedure bodies, which use ":variables" of their own. Callers need a way to send such text exactly as written, colons included, with no parameters taken from it.

Today ensureParsed always runs parseParameters over text(). Every ":name" becomes a placeholder and a params_ entry. In a PSQL body those colons are local variable references, so the server gets mangled SQL, and the params list fills with names nobody will bind. The statement needs a per-instance switch, on by default so existing callers keep today's parsing. When the switch is off, ensureParsed should build an empty ParsedSql whose sql is the raw text. params_ is then reset to no names, so paramCount() returns zero.

The cache is the catch. ensureParsed skips work when the text equals parsedText_, and toggling the switch leaves the text unchanged. So the setter must clear parsedText_, or a stale parse would survive the toggle. A test should check that, with checking off, text containing ":x" is sent verbatim and yields no params. It should also check that switching back on restores parameter detection for the same text.